When I drag a tool bar along its row in the main window, the bars it passes shrink. They stay folded, with their buttons hidden behind the "»" extension button, even after the drag ends. After a drag, every tool bar should show again at its full size, in the row and order where the user left it.

Today RestoreToolbarLayout removes every bar and its break, then adds them back from ToolBarLayouts through ToolBarPlacementOrder: rows come from the Tops and order within a row from the Lefts. Bars added afresh this way take their full sizes. A drag does not go through this path. Qt squeezes neighbouring bars while one moves past them and never expands them afterwards. The one-second CheckToolbarLayout only stores the layout; it does not re-place the bars.

So I'll factor the remove-and-re-add loop into PlaceToolBars, which takes a span of ToolBarCount layouts. RestoreToolbarLayout passes the saved list. A new RelayToolBars passes CurrentToolbarLayout(), so the bars keep their present rows and order and only their sizes are reset. To trigger it, I'll install an event filter on each bar that catches a left-button release, and defer the relay with a zero-delay single shot so Qt finishes the drop first. A plain click also calls the relay, which is harmless. Hidden bars must stay hidden. A test should check that the rows and order are unchanged after a relay.